Every time a group is saved or deleted, the undo history reads the whole configuration file again after the store, only to compare it with the old bytes and find what changed. The save and the delete already know exactly which bytes they replaced and with what, so for large files this second read and full comparison is wasted work. The history should be able to take that knowledge straight from the store and record the same step it records today. The bytes a store reports must match what it actually wrote, so that undo stays correct.

Today StoreHistory::Record maps the file before the store and runs the store. If the file's stamp changed, it reads the file again and calls StepBetween on the old and new bytes. SaveOption and DelSection both rebuild the file from known pieces. SaveOption writes pieces[0], pieces[1], the edited or rebuilt section, and pieces[3]. DelSection writes before, section and after from SectionDeleted. So each of them already holds the offset and the old and new bytes of the part it changed. The re-read is only needed because they do not pass that on.

My plan is to let a store report a StoreStep. SaveResult gets an optional Step. DelSection gets an optional out parameter that defaults to nullptr, so existing callers keep working. Record gets an overload whose callback fills an optional StoreStep. When a step is reported, Record runs StepBetween on just its before and after, which trims bytes that were rewritten unchanged, and then shifts the offset by the reported one. The plain overload forwards to this one with a callback that reports nothing, so the read-back path stays as the fallback. I prefer this to rebuilding the old file text in the caller, because the stores are the only places that know their piece boundaries.

The edge cases are in where a step is set. In SaveOption the step is set only when the write actually happens and the new bytes differ from keys.Before(). That includes the branch where the section's name does not match group.Ext and only the keys are written, which then returns kInvalidIniRecordMessage. A store that writes nothing must report nothing. The step's before is keys.Before() at offset pieces[0].size(), and its after is pieces[1] followed by the made section, because pieces[1] may be a line end added after a last line that had none. In DelSection the before slice runs from deleted.before.size() up to the start of deleted.after in the original text. The callers in TFrm::SaveOption and DEClick pass the step through.

The tests apply the reported step to the old bytes with a helper that also checks the step's before matches the file at that offset. The result must equal the file on disk. The cases to cover are a section between others, a section added after a last line with no line end, and a section that cannot be rebuilt. A second identical store must report no step and leave the file unchanged. For deletion, I test several layouts and names, including a different letter case and a missing section.